The main window's menus can only be opened with the mouse. Pressing Alt with a letter does nothing, and no entry shows which letter would open it. Players who work from the keyboard, or who cannot use a mouse easily, have no way into File, Connection, Settings, Firmware Upgrade or Info. Every top-level menu should open with Alt and a letter shown underlined in its caption, with F10 opening the first one. The commands inside should have their own letters where these do not clash. The visible captions should otherwise read the same.

The menu bar is built from the `kMenus` table. Each row gives a parent, an object name, a caption and a kind: a submenu, a plain item, an entry that starts disabled, or a checkable entry. None of the captions has an accelerator marker, so Qt has no letter to bind. Alt+F and the other Alt combinations therefore reach the window and open nothing. The fix belongs in the captions themselves. Qt reads an "&" before a letter as the mnemonic, underlines that letter and binds Alt+letter on the bar. Inside an open menu the bare letter picks the entry. I could instead add shortcuts by hand or handle key presses on the window. That would duplicate what Qt already does from the text, and it would drift from the captions. Since the table is the one place the captions live, this is a data change plus a line in the comment above `MenuEntry` saying what the "&" means.

Picking letters is the real work, because within one menu each letter should be unique. On the bar, File takes F, Connection C, Settings S and Info I. Firmware Upgrade cannot use F, so it takes the U. Inside File, Load Preset and Save Preset take L and S, and Load Effect From File takes E. In Connection, Scan, Link and Unlink get their first letters. In Settings, MIDI takes M, Report USB Errors R, Instrument I and Bypass Status B. Upload Tuning Data takes T rather than U. Look is marked on its o. Tracking Limit would want T as well, which Upload Tuning Data already holds, so I leave it and its two children unmarked rather than force an odd letter. In Info, Support has S, so Show Update Message uses U and Check for Updates uses C. The Firmware Upgrade submenu uses M, S and E.

The entries that only carry text stay untouched: "Editor Version: ", "New version available:", "Update Now" and "Device Serial: ". The three labels with trailing colons probably get text added at run time, and an "&" there would sit oddly in front of a version number or serial. "Update Now" starts disabled and is left as it is.

QAction::text() now returns the "&", so anything that compares captions needs checking. That includes code or tests that look up an entry by its text rather than its object name, and any code that builds a caption from the table's text. I expect lookups to go through the object names, which stay the same, but I still need to confirm that across the project. Mnemonics in the menus that are filled at run time, such as Look and MIDI Channel, are a separate matter. The look entries get their titles from another helper, and a name that contains "&" would need escaping there.

A test should show the window, make it active, and press Alt with F, C, S, U and I in turn. Each time it should wait for the matching `QMenu` to become visible and then close it again. It should also press F10 and expect the File menu to open. F10 opening the first menu depends on Qt's menu bar handling on the platform. If the test fails there, I need to look at the bar's setup rather than the captions.

The test also has to wait for the window to become active before sending keys. Otherwise the Alt combinations go nowhere, and the test would fail for reasons that have nothing to do with the captions.